The file handle wrapper `UniqueFile` is general-purpose, but it lives in the batch-file parsing code. Because of that, the patcher and its tests depend on `batchfile` only to close a FILE*. It should come from the shared base layer instead.

This test file checks patching against an in-memory stream. It opens the stream with fmemopen in "r+b" mode and wraps it in `batchfile::UniqueFile`. It resets the handle after `patcher::PatchFile` runs, once for each of `Direction::Apply` and `Direction::Undo`. The test only needs the handle to be owned and closed, so nothing here is tied to batch files. The dependency on `batchfile` is historical. Now the wrapper moves to `base/unique_file.h` in namespace `base`.

In this file the work is just the include path and the one qualified name. The patch command, the manager, the patcher tests and the large-file test make the same switch. I could leave a forwarding header or alias under `batchfile`, but that would keep the wrong dependency alive, so I update every caller directly. No behaviour changes here. The existing checks that the file opens and that both directions bring the bytes back to `before` keep covering it. The build also needs the new header path resolved wherever this test compiles, and that still needs a look.